The benchmark measures "Все записи" only on a connection that has already listed it. On SQLite the first listing on a connection now reads the order of all records once and keeps it. That cold cost is never reported. I want a separate figure for that first listing on a fresh connection, so the one-time cost stays visible and can be compared between runs.

Today runBenchmark times first_screen_all through `listing` on the shared `ops`. When SQLite keeps the ids of all records per connection and user, only the first call on that connection pays for reading the whole order. Later ones reuse it. The scroll and print steps also call firstScreenAll on the same connection before measuring. So the existing figure mostly reflects the warm path. I can't reuse the `listing` helper, because it works on `ops` and its connection. Each run needs its own fresh connection.

So for every run I open a new `Database` from `link` under a separate connection name, probably "bench_first", and build an `Operations` on it for the same user. I time one firstScreenAll with Measure::once, collecting wall and CPU time, and report it through `figure` with Measure::of. It stays behind `wanted` like the other entries. I should check that reusing the connection name across runs really starts a new connection each time and doesn't hand back a kept one.